Several test files have brace-initialised case tables and long for-loop headers that are wrapped by hand in inconsistent ways. In this text-cipher test, a case list is packed awkwardly and an input list is broken mid-way. The layout should match the project's automatic formatter output, so that running the formatter causes no churn and later reviews show only real changes.

This is a layout-only pass, with no change to behaviour. In TextCipherTest there are two spots where the current layout differs from what the formatter produces. The range-for over the length/cipherBytes cases in LayoutIsTextZeroByteAndSpacesInWholeBlocks wraps its initializer list after the {111, 128} row. In DamagedCipherBytesGiveAtMost128BytesWithoutAZero, the inputs vector is split across two lines. I apply the formatter's output as it is rather than choosing my own wrap points. The formatter puts the case list on one continuation line after the vector's opening brace, and it puts each string initializer of inputs on its own line, aligned under the first.

The values stay exactly as they are: the nine length/size pairs, the empty string, the zero and 0xff fills, and the 128- and 129-byte 'A' strings. No case is added, dropped or reordered, so the tests check the same things as before. The other test files that need the same cleanup get the same mechanical treatment. That covers the catalogue case tables and the translator key expectations. Building and running the suite should give results identical to the current ones. Running the formatter in check mode afterward should report nothing.